The program should build and run on Windows, where it keeps saved passwords in the Credential Manager. Today the password vault file depends entirely on QtKeychain. The account-naming helper that every platform needs must not be tied to that backend.

The file today includes QtKeychain's headers and defines KeychainVault on top of its jobs, which it runs in a local event loop. VaultAccount, the ServerKind|Server|Database|User key, sits at the end of the same lumir namespace. On Windows the keyring will be the Credential Manager, so the QtKeychain-based implementation has to drop out of the Windows build. The account helper is not specific to any backend, though, and it must stay available. If I simply put the whole file behind #ifndef Q_OS_WIN, VaultAccount would disappear on Windows, and callers building account names would fail to link.

So I move VaultAccount into its own lumir block at the top of the file, ahead of any keychain includes. Then I guard everything else, from the includes down to the closing namespace, with #ifndef Q_OS_WIN. The header comment should say that KeychainVault now has two backends. The Windows KeychainVault still needs its own implementation, probably in a separate source, and the build file will need a look so that QtKeychain is linked only off Windows. A test should pin down that VaultAccount builds the same string on every platform.